Trimming a frame's draw list to its last full-screen cover is slow when a frame has many opaque draws that never fill the screen. Each such frame is still tracked pixel by pixel, and in the end nothing gets trimmed. I want that cost skipped whenever the opaque area cannot possibly cover the screen. The trimmed list and the grounded flag must come out exactly as they do today, because later damage tracking depends on them.

Right now `TrimToLastCover` walks the ops backwards. For an op that does not cover the screen by itself, it resets `frame.cover` at the first non-empty opaque rect and feeds every later opaque rect into `CoverMap::Add`. It cuts at the first point, from the end, where one op or the accumulated map covers the screen. So any frame with even one opaque rect pays for pixel accounting. In the common case where the rects add up to far less than the screen, that work is wasted. The fix is a cheap pre-pass. I still walk backwards to the last op for which `CoversScreen` holds and remember it. On the way I sum the areas of the opaque rects after it, as width (right − left) times height (top − bottom). Overlaps inflate this sum, so it is only an upper bound on what they cover. But if the sum is below the screen area, full coverage is impossible, and I can rely on the single cover alone. Only when the sum reaches the screen area do I reset the map and replay those ops, taking the first, from the end, where `Add` reports full coverage.

Some edge cases matter. Ops with no opaque region now reach `Add` and the area sum too. I need to confirm that `OpaqueRect` returns a zero-area rect for them and that `Add` ignores an empty rect. When the pre-pass fails, `frame.cover` is no longer reset. I still need to check whether anything reads it afterwards. With no cover at all, the ops stay untouched and `grounded` stays false. Tests should check four cases. A single screen cover trims at that op. Rects that tile the screen after it trim at the later tiling point. Overlapping rects whose summed area exceeds the screen but leave gaps do not trim. Rects whose total area is too small never trim.